Scanning a large history text is slower than it should be. The per-byte work is heavy: every byte of every line goes through a general separator check that also compares against the multi-byte wide separators, and line ends are found with a set-based search. The wanted outcome is faster scanning of mostly-ASCII input, with exactly the same fields and line boundaries as now.

Right now fieldsOf calls separatorAt on line.substr(i) for every byte. For any byte that is not space, tab, comma or semicolon, separatorAt loops over kWide and runs starts_with for each entry, even for ordinary ASCII letters and digits. Since the wide separators all start with a byte at or above 0x80, an ASCII byte can never begin one. So I add an early return of 0 in separatorAt for bytes below 0x80. In fieldsOf I also decide "plain" inline, meaning ASCII and not one of the four single-byte separators, so the common case skips building the substring and making the call. Non-ASCII bytes and the four separators still go through separatorAt, so wide separators are still matched as before.

In scanHistory, find_first_of("\r\n") checks each byte against a set. Instead I find '\n', then search only the span before it for '\r' and take that if present. This gives the same first CR-or-LF position. When there is no LF, end is npos, substr(0, npos) covers the whole rest, and a lone CR is still found. Tests should cover CRLF, bare CR, bare LF, a final line with no terminator, and lines mixing wide separators with ASCII text, and check that the fields are unchanged.